Opening the vocabulary database at startup is slow. Each table is opened one after another, and every record is read on the program's single connection. On top of that, the first search against a large word index has to build that index, so the first lookup stalls noticeably. I want startup to read the tables' stored records in parallel where it can. It should still fall back cleanly to reading everything on the main connection when a second connection or thread isn't available. I also want a way to build a named index ahead of first use, so the first search costs no more than later ones.

Today Table::Open does everything in one go. It checks that the table is inactive, calls PrepareTable and ReadTable on the given SqlitePersistence, turns each row into a Record (putting the key into the autoincrement field's slot via Impl::KeyPosition), and then fills the in-memory state and notifies listeners. Because reading is tied to a Table instance and its Impl, there is no way to read a table's records on another thread and hand them over later. The data module just loops Open over its six tables on one connection.

I will split Open into parts that only need the definition and a connection: a static PrepareStored and a static ReadStored. Open(database) stays as the one-step path and now calls those two. A second overload, Open(database, records), does the in-memory half. Because the static functions need the key position without an Impl, KeyPosition moves onto TableDef itself. The copies in Impl and in the SQLite layer then go away, and PostInsert and PrepareTable call Def.KeyPosition() instead. Both static functions keep Open's error text, "Cannot open table <name>: ...", so callers see the same message whichever path they take.

I keep preparation on the main connection and in order, because creating missing tables writes to the database. Only reading is moved to a second thread, which gets its own read-only connection. That avoids sharing a connection across threads. I rejected opening whole Table objects concurrently, since Open notifies listeners and touches shared state. If std::async throws system_error, or the reader connection fails with Error, the main thread reads the second group itself. Failures are then reported in table order, so the first failing table ends startup the same way sequential opening did. This includes a prepare failure that stops the loop early: tables before it still open, and then the prepare error is thrown.

For index warm-up I add BuildIndex(name). It finds the declared index by name, throws the same "index '...' not found" error that SetIndexName gives, and calls Built on that index's slot only when the table is open. I pull the name lookup into Impl::DeclaredIndex so that SetIndexName and BuildIndex share it. Building must not move the cursor, change the view or notify anyone. Since Built presumably only builds when the slot isn't built yet, calling it again is probably harmless, but I should confirm that.

Tests should pin down several things. Open(database) still yields the same records and keys as before, including tables with a hidden key column. Open(database, records) refuses an already-open table. Read errors carry the table name. When the reader connection is unavailable, the tables still open from the main connection. BuildIndex on a closed table does nothing, an unknown name throws, and an open table keeps the same cursor and view after the call.